The main window doesn't reopen where it was closed. Every restart shifts it down and to the right by the width of the window frame. Its size isn't remembered either. If it is closed while maximised, the stored place should be its normal one. After several starts and closes, the window should come back exactly where the user left it, at the same size.

FormPlacement saves the widget's geometry(): the client area's top-left plus its height and width. On load, the position goes back through move(), which places the frame's corner rather than the client area's. So every start adds the title bar and border offset, and the window drifts. The fix is to subtract the margin between geometry() and frameGeometry() before writing top and left. That stores the frame corner that move() expects, while the size stays the client area's because resize() takes the client size. I'd rather do it this way than offset on load, since values already stored then read back the same way. When the window is maximised, full screen or minimised, geometry describes that state, not the place to return to. In that case I take normalGeometry(), falling back to geometry() if it is empty. The main window also has to call FormPlacement with withSize true, both on construction and in closeEvent, so that size is saved and restored at all. A test should open and close a framed window three times and check that frameGeometry stays the same, including after a resize. It should fail outright if the platform shows no frame.